The class comment above BatchSelection wraps unevenly. One line stops well short and the lines after it break at odd places, so the paragraph is harder to read than the rest of the file. The comment should be reflowed to the file's usual width, with its wording unchanged.

The comment explains how BatchSelection gives out output names. It covers refusals when another source's output or a file with no record of its source holds the name, the batch's own outputs not counting as input, failed folders, shards and skipping up-to-date copies. Partway through, the line "input. A folder the walk had to leave out is a" is cut short. That probably happened when a sentence was inserted without rewrapping, and the lines below it still break unevenly.

Joining only the short line would still leave the following lines ragged. I'll rewrap everything from "output of another source" to the end of the paragraph so each line fills to the width the lines above it use. The earlier lines stay as they are. Every word and sentence stays the same, because the meaning is already right. The reworded comment on mayTakeName elsewhere does not change anything this class comment says. Nothing behaves differently, so no test applies. A build, plus rereading the text against the old wording, is enough.